The read and write paths of the zol character device each carry their own copy of the same blocking wait: sleep on the port's wait queue, re-checking a readiness test under the port spinlock. The copies have to be kept in step by hand. I want one shared wait used by both paths, with no change in blocking, wakeup or signal behaviour.

Right now zol_dev_read and zol_dev_write each call wait_event_interruptible on p->wait with an identical statement-expression condition. It takes p->lock with spin_lock_irqsave, calls zol_readable or zol_writable, drops the lock, and tests the result against 0. The only difference between the two is which predicate they call. I'll pull that into a small static helper that takes the port and a pointer to the readiness function and returns whatever wait_event_interruptible returns. Each loop then becomes a single call, and its existing "if (state) break" still catches -ERESTARTSYS.

A function pointer fits better than a macro here. zol_readable and zol_writable already have the same signature, and a real function is easier to read and debug. The helper needs its own flags local for the irqsave. The callers use flags elsewhere in their bodies, so I probably leave their declarations alone, but I'll check for unused-variable warnings. Tests should cover a blocking read that wakes when data arrives, a blocking write that wakes when space frees up, a signal interrupting either wait, and O_NONBLOCK still returning -EAGAIN without sleeping.